When a microphone or headset is unplugged during a call, the app only passes on the audio layer's raw error text, and voice stays dead on the lost device. It should move to the system default device by itself. It should also tell the user plainly which side was lost and whether the switch worked.

Right now the one-second timer in the App constructor calls report_stream_problems() and emits "voice://device-error" with each returned string as the message. The engine never leaves the vanished device, so the stream stays broken until the user picks another one. The strings also don't say whether capture or playback failed. I'm changing the engine to return the lost devices with their direction, and to offer fall_back_to_default(direction), which selects the default device and restarts that stream if it was running.

In the timer I build a readable message. It says which device was disconnected, then either that the app switched to the default device or that the default could not be opened, followed by the error. The raw text goes in "detail", and "input" is a bool so the frontend can tell which side failed. One edge case is that no default device exists. The fallback then returns an error, and the message includes it. The frontend handler probably needs a look so it can use the new fields. Tests should pin down the restart of a running stream and the error path when there is no default.